The frame-timing benchmark helper lets the command recording grow across eight frames before emptying it. Frames later in each batch write into a larger, colder store. That inflates and skews per-frame CPU time. Measured frames should each start from an empty, warm recording.

TimeFrames runs the body once per benchmark iteration and subtracts paused time from thread CPU time. Today it counts iterations in sinceClear and only on every eighth one pauses timing to call d3d8::ClearRecording. The store therefore holds up to eight frames of commands. Each later frame in a batch writes past memory the earlier frames touched, so it sweeps megabytes of store that is no longer in cache. That cost lands inside the measured time and makes a frame's cost depend on where it falls in the batch. The eighth-frame clear was meant to keep frames from paying for dropping old commands from a full store, but that goal does not require keeping several frames around.

I'll clear after every iteration, still between PauseTiming and ResumeTiming, and still add the clear's own CPU time to paused. The counter then goes away. Each frame records into the room the previous one just used, and the store never fills. Pausing every iteration adds per-iteration benchmark overhead, and that overhead lands in the returned figure, since paused subtracts only the clear's own CPU time. The comment above the helper needs updating to match. A check should confirm that each frame starts from an empty recording, so frame times stay consistent across iterations.